Each entity service (clients, projects, notes, catalog items, and probably others) has its update statement set registered as a side effect of its constructor, guarded by a once-flag. The entity info carries only the name of the update object. Whether a lookup by that name succeeds therefore depends on a service instance having been constructed earlier. I want each entity's column set to be declared together with its entity info and reachable from it, so the statements exist as soon as the entity is referenced. That removes the ordering dependency and the duplicated registration boilerplate in every service file.

Today the clients service file keeps an anonymous-namespace constant `kClientsUpdate` holding "updClients" and a `RegisterClientsStatements` function. That function uses `std::call_once` to build an update object through `OVMakeUpdateObject("clients", "CLIENT_NR", {...columns...})` and stores it in a global registry with `OVRegisterUpdateObject`. Only the `TClientsService` constructor calls it. `ClientsEntity()` returns a static `TOVEntityInfo` that names the update object through `kClientsUpdate` but holds no reference to the statements themselves.

The problem is where the statements live. Any code that reaches the "updClients" object by name depends on some `TClientsService` having been constructed first. That includes generic entity-service code and probably cascades or other services. The notes, projects and catalog items files each repeat the same pattern: a constant, a registration function, a once-flag and `<mutex>`. Nothing ties the column list to the entity description except a string, which is fragile.

My approach is to move the column list into a function-local static `TOVEntityStatements` inside `ClientsEntity()`, initialised with designated `.columns`, and pass its address into the `TOVEntityInfo` right after the key field "CLIENT_NR". C++ already makes function-local static initialisation thread-safe, so the once-flag and `<mutex>` can go. `statements` is declared before `info` in the same function, so it is initialised first and the pointer is valid for the program's lifetime. The update name stays "updClients", now as a literal, because the separate constant has no other user in this file. The constructor shrinks to an empty body.

I chose this over keeping global registration and calling `RegisterClientsStatements` from `ClientsEntity()`. That would still leave a name-keyed global map and the per-file boilerplate. Letting the entity info own a pointer to its statements lets the base `TOVEntityService` build what it needs from the info it is given. This requires `TOVEntityInfo` to gain a statements-pointer member in that position, and `TOVEntityStatements` to exist with a `columns` member. Those live in the shared headers and need checking. The base service, and any lookup by the update name, must switch from the registry to `info.statements`, and I still need to confirm where `OVRegisterUpdateObject` is consumed.

There are edge cases. Projects and catalog items currently build a `TOVUpdateObject inserted` and then derive something from it; projects notes that the modify writes neither the key nor the recorded minutes. So `TOVEntityStatements` probably needs more than `columns`, for example a way to express a narrower modify column set, and those files need matching treatment. The clients column order must stay exactly as before, from "client_nr" through "pricetable_id_nr". The aggregate initialiser order of `TOVEntityInfo` also matters, because its other string fields sit next to the new pointer and a misplacement could still compile.

For tests, I want to pin down that the clients insert, modify and delete statements generated from `ClientsEntity().statements` are textually identical to what the registered object produced before. I also want a test showing that the entity's statements are usable without ever constructing a `TClientsService`. The same checks apply to notes, projects and catalog items, including the projects modify that omits the key and minutes.